The comparison window has no keyboard way to move the two panes together. Arrows, Page Up/Down, Home/End and Ctrl+Home/End should scroll both panes in step, as the splitter's scroll bars do. The View menu also needs a remembered check item, "Changes Within Lines", that marks the characters that differ inside each changed line.

This header numbers the program's commands and declares GetResourceTables(). It gives export IDs in the 32840s and the View menu options up to ID_DECODE_UNICODE at 32793. Moving the panes with the keyboard and marking inline changes both need command IDs, so the menu, accelerator and string tables can refer to them. I take the free block right after 32793: 32794 for the View check item and 32795 through 32804 for ten moving commands. I still need to confirm that nothing else in the project uses those numbers. Routing keys through the accelerator table instead of handling key presses in each pane means one command moves the shared scroll state, the same state the splitter bars drive.

Elsewhere, the document maps each command to the scroll calls, and it clears the inline marks whenever the result table changes. A test should check that each key lands the panes where its command does, starting from a middle position. It should also check that while the splitter bar is being moved by keyboard, the arrows move the bar and not the panes.